When the image reconstitution panel refuses to run because some listed files do not end as expected, the visible message should say so right away. It should open with the sentence that the operation will not take place, give the count of offending files in the right singular or plural form, and name the first of them, all without unfolding the details. A long list should be cut short rather than filling the box.

The refusal from the reconstitution panel ends in a task dialog whose body is what the user reads first. The test comment says the sentence and the first names must show without unfolding the details, so I take it that today they probably sit in the details or are not spelled out well enough. I want to pin down the body itself: it starts with "L'opération de reconstitution d'images n'aura pas lieu", then gives the count. With a single refused file it reads "Ce fichier ne se termine pas". With six files it reads "6 fichiers ne se terminent pas". The first refused name appears in the body in both cases. For a long list I don't want every name dumped in the body, so with six names the last one, f_Col.png, must be absent.

I write one table-driven test that covers both cases. Each case adds a valid p1.png page so the list is not made only of refused files. The test drives the panel through a Scenario: it clicks control 37 once control 19 exists, then clicks 3 after the run settles. It reads the last Tache dialog's corps. The code that builds this text still needs a look so that the count, grammar and truncation match what the test expects.